Opening the editor is slower than it needs to be: the host's effEditOpen call waits until the first picture is painted. It should return as soon as the window is up, with the first picture following straight away rather than on the timer. Also, closing after the X server is gone leaks the graphics context.

Right now Setup() ends by calling Tick() to paint the first picture. Run() only sets startState_ and notifies startChanged_ after Setup() returns, so the host thread blocked in effEditOpen pays for a full paint before it gets its window. I want to move that Tick() into Run(), after the notify and just before Loop(). The picture still comes without waiting a timer period, but the host gets control back first. Setup() still returns !lost_.load(), so a lost connection is caught before the first Tick. The measurement mode's opening figures should show the difference. The first opening is reported apart from the rest, because fonts are loaded then.

In Teardown(), XFreeGC currently runs only when the connection is alive. The GC also owns client-side memory, so it leaks when the server is gone. I want to call XFreeGC whenever gc_ is set and keep XSync for the alive case only. I still need to confirm that XFreeGC on a dead display only queues the request and does not start another I/O error. A test should open and close against a killed server, with ASan watching for leaks.